Each COM-style service object (video display, video capture, still capture, camera enumerator) carries its own copy of the reference-counting code. Those copies can drift apart and are easy to get wrong in new classes. They should all share one implementation, with lifetime behaviour unchanged.

Today CVideoDisplay holds a CRefCount refs_. AddRef returns refs_.Add(), and Release calls refs_.Drop() and deletes this when the count reaches zero. The same Release body is repeated in CVideoCapture, CStillCapture and CCameraEnumerator. I want a templated base, CRefCounted<Interface>, that sits between each class and its interface and supplies AddRef and Release. I prefer this to a shared member or a macro because the overrides then come from one place, and a class only declares the interface it implements. QueryInterface stays per class, since it depends on which interfaces each one exposes.

For CVideoDisplay the other base is the private IFrameListener, which probably declares no AddRef or Release, so the inherited ones are enough. CVideoCapture and CStillCapture also derive from ICaptureEventSource. That most likely clashes with the inherited names, so they keep one-line overrides that forward to the base. Deleting from inside the base has to reach the concrete destructor, for example ~CVideoCapture, which releases the camera. The interfaces' destructors still need a look for that. A test should confirm that AddRef and Release return the running count and that the object is destroyed exactly once, on the last Release.